The benchmark only measures the classic link: the full read, the load into the drive and live polling all run on the classic timing. We cannot tell how the fast link performs, or whether it actually gets close to the raw serial line. The benchmark should also report the fast link's full read, load and live polling. Each fast-link time should sit next to the time its characters alone would take on the wire at 10/9600 s each, with bounds. A fallback to the classic timing during a fast run has to count as a failure, not a measurement.

Right now the `Connected` helper starts the simulator, builds a `ToolRig`, searches COM1, times `Connect()` and checks that the full read reached level 540. It never touches the link mode, so every case runs classic. `benchLoadIntoDrive` returns a single `BenchRow` compared against the timing model with a 1.03 bound. `benchLivePolling` has fixed row names. Nothing records how many characters crossed the line, so there is no wire-level baseline.

For the fast link, a hand-built timing model like the classic one would be the wrong yardstick. What matters is how close we get to the line itself. So I count the characters both ways and multiply by `kChar`. I add a small `WireCount` with a `seconds()` helper, and a wire observer on `tool->com` that adds up bytes regardless of direction. `Connected::start` takes a `fast` flag, calls `setFastLink(fast)` before the port search, resets the count just before `Connect()`, and snapshots it into `fullReadWire`. The fast full read and the fast load then each report two rows. The first is the wire-only time with an upper bound: 3.5 s for the read, 2.5 s for the load. It keeps the exchange from quietly growing. The second is the measured time, using the median wire time as its model, with bounds of 1.15 for the read and 1.25 for the load.

The main edge case is fallback. If the fast link gives up and drops to classic timing, the numbers would be classic numbers with a fast-link label. So after the read, and again after the load writes, I check `fastLink()`. If it has fallen back, I print to stderr and return an empty list, matching the rule that a case that cannot run measures nothing. For the load I reset `c.wire` right before the write loop so the count covers only the writes, not the earlier full read. The classic load keeps its original name, model and 1.03 bound. Its return type becomes a list because the fast variant has two rows. Live polling only gains a ", fast link" suffix on both row names; its bounds stay as they are.

I considered a separate fast-only connection helper. Passing the flag through `start` keeps one setup path, so classic and fast differ only in the link mode. The observer costs classic runs a counter, which is negligible.

Elsewhere, the header declarations change to the new signatures, and `main` registers the extra rows under the full read, load and live polling selections. The names it expects are not the row names word for word. In `DriveCom::Connect` the fixed `kConnectPause` wait is skipped on the fast link unless an answer is still owed. Otherwise a constant pause would eat into the margin against the wire-only time, since that pause carries no characters.

Checks to pin down: every run of a fast case ends with `fastLink()` still true; the wire count covers only the measured phase; classic row names and bounds stay the same; and with a healthy simulator each fast row fits its bound. A simulator that forces a fallback should yield no rows, not wrong ones.